The flash methods' progress and failure lines are spread across the code. Some are inline literals, and others are constants or helpers in the flash headers. The app's text file also keeps a one-minute wait line that the flash code repeats as a literal. All flash wording should live in one place, unchanged, so it can be found and edited once.

Today the application's text header gathers the result-message table, the questions, the list lines and the boxes. It also holds kWaitOneMinuteLine. Meanwhile AddWarningLines writes the same "Please wait for at least one minute!" as a literal. The verify code has literal lines like "Read ROM Data" and "Verification finished". The ALI and CVT methods build their bank and failure lines with snprintf. kFlashFailed, kFlashVerifyErrorText, FlashEndTimeoutText and FlashRefusalText sit in the flash method header and source. The flash layer's own texts, which the application shows as they come, belong beside that layer in one flash texts header.

I move the one-minute line out of this file and update its header comment to point there. Anything here that still uses kWaitOneMinuteLine probably needs the new include, and that needs a look. The wording and formats must stay byte-for-byte the same: "%04Xh", "%02X:%02X:%02X", and the minutes taken from kFlashEndLimitMs / 60000. A test should check that FlashBankLine, CvtFailureText and the timeout and refusal texts produce exactly the old strings.